The reference span renderer chooses whether to fetch a texel by checking whether the header's texture pointer is null. For untextured members, that pointer may be stale, left over from an earlier polygon, so non-null. The reference can then read texels it should never touch, or fault on a dangling pointer. Whether a texel is read should depend only on the kind of member being rendered.

Right now referenceRender computes t as tex[tv * 256 + tu] whenever tex is non-null, and 0 otherwise. That quietly assumes the header's texture pointer is null for untextured polygons, and nothing guarantees it. The renderer members that never fetch texels (solid, shade, linearShade, translucent) never look at that field, so a stale pointer from a previous polygon can survive there. The reference then dereferences memory the real member never touches. Most likely the result t is just ignored for those members, but the read can still hit a dangling pointer, and the null check also hides the opposite case: a textured member with a null pointer would silently read 0 instead of failing loudly.

So I'll key the decision on the member itself. I'll add an isTextured(RefMember) helper next to isLinear and usesSpanHaze, listing the four untextured members and defaulting to true, so any new member counts as textured unless it is excluded on purpose. A test should build an untextured span whose header holds a garbage texture pointer and check that the reference output matches the real output and reads nothing through that pointer.